The face effects pipeline has no skin softening stage. Callers who enable that feature get no smoothing, so portraits keep visible blemishes and pore texture. The effect should run as part of the normal staged pipeline whenever its feature is requested.

The pipeline is driven by the kEffectStages table. Each entry pairs a feature constant with an apply function, and the list ends with a {0, nullptr} marker whose comment says stages go above it. Today the table runs from the eye effects through the contour tint and contrast entries to under-eye brightening, with nothing for skin softening. I'll include the skin_softening header and add an entry pairing kFeatureSkinSoftening with applySkinSoftening just before the end marker. I prefer this to calling the effect directly somewhere, because the table is where every other effect is registered.

Position in the table probably sets the order stages run in. Placing softening after under-eye brightening means it smooths the result of earlier tone work. I still need to check that the header declares applySkinSoftening with the same signature as the other stage functions and that the feature constant is a distinct bit. A test should confirm that requesting the feature changes the output and that leaving it off keeps the output unchanged.